Some lines in this fuzz harness and in a few other source files run past the project's line-length limit. The worst are long Require calls with their messages and long throw statements. Running the formatter over the code would rewrap them, so the files don't match the style. They should be wrapped to fit the limit, with behaviour and message text unchanged.

In this harness, three calls to qly::fuzz::Require run too long: the one after a delta decode fails in decodeEntries, and the two in the block loop of LLVMFuzzerTestOneInput, one checking block.size() against rawSize and one checking the error kind. Each puts the condition and the message on a single line that goes past the column limit. The companion files have the same trouble with long Error constructions, a nested ternary, a for header, and a clamp call. The cause is layout only. None of these checks is wrong.

I'll wrap each call the way the formatter would, putting the message on a continuation line aligned under the first argument. That way a later formatter run changes nothing, which is better than hand layouts the tool would fight. The conditions, the FailureKind::Damaged comparisons and the message strings all have to stay exactly as they are, because they are what the fuzzer reports. Nothing needs a new test. The checks to make are that the build and the existing fuzz runs behave as before, and that the formatter's check comes back clean.